Reading .xlsx workbooks currently depends on the third-party QuaZip library. That extra dependency complicates building and packaging, and it adds little: the importer only needs to list and inflate parts of a zip archive that is already in memory. Remove the dependency while keeping import behaviour the same: parts are looked up by name, a missing or corrupt part is reported, and an oversized part is still rejected. When the archive cannot be opened, the message should give the actual reason instead of the single generic "zip package is corrupted" text.

Today `Package` copies the workbook bytes into `m_bytes`, wraps them in a `QBuffer`, and hands that buffer to a `QuaZip` opened with `mdUnzip`. `read` strips leading slashes from the name. It tries `setCurrentFile` case-sensitively first, then case-insensitively. It then opens a `QuaZipFile` and pulls 64 KB chunks, failing once the total would pass `kMaxPartSize`, with the message that mentions 256 MB. `exists` does its own slash stripping and a case-insensitive lookup. `open` returns only a bool, so `readXlsx` can say nothing more precise than "zip 包已损坏".

I want `Package` to be a thin adapter over a small in-project zip reader. It takes the byte array, reports an error string when opening fails, and reads a named entry up to a size cap. The chunked loop, the cap check and the per-failure messages all move into that reader. The alternative is to keep QuaZip and only improve the open message, but that leaves the dependency, which is the point of the work. `open` gains a `QString *error` out-parameter, and `readXlsx` puts that text into its "无法打开 .xlsx 工作簿" message.

With no `QBuffer` needing a stable object, I can hold `m_bytes` as a const reference and skip the copy. That is only valid while the caller's array outlives the package. In `readXlsx`, `pkg` is built from the `bytes` parameter and lives inside that function, so it holds there. Any other place that builds a `Package` still needs a look.

Several behaviours now depend on the reader, and I need to confirm each one. `exists` will pass `name` straight through without stripping slashes. The reader has to normalise the name itself, or `EncryptionInfo`-style checks must keep using bare names. The old case-insensitive fallback in `read` and `exists` must survive somewhere, because real workbooks sometimes disagree in case between relationship targets and entry names. The existing Chinese messages for a missing part, an unreadable part, a corrupt part and an over-cap part should be reproduced by the reader so users see the same wording. Outside this file, the build configuration has to stop linking QuaZip and start compiling the new reader. That part is probably also where the inflate support comes from.

Tests should cover these cases:
- a normal workbook still loads;
- a part name with a leading slash and one differing only in case both resolve;
- a missing part gives the missing-part error;
- a part that inflates past `kMaxPartSize` is rejected rather than truncated;
- truncated or garbage zip bytes produce the open-failure message with a non-empty reason;
- an archive containing `EncryptionInfo` still triggers the encrypted-workbook message.